Callers of the HTTP client cannot tell why a request failed. Every failure raises the same exception with only a message, so a DNS error, a refused connection, a timeout, a reset, a TLS handshake problem or too many redirects can be told apart only by parsing text. Reader-style apps also have no way to fetch from servers with bad certificates: verification is always on. Wanted: the exception carries a cause, and an opt-in `SetAcceptAnyCertificate` on the client takes any certificate while `THttpResult::CertificateUntrusted()` reports whether one would have failed verification.

Today `ThrowPassFailure` turns a failed pass into an `EHTTPException` with only a message. That covers the server-certificate case, the client-certificate case, and a default that formats the transport's `LastError()` and `LastErrorText()`. `ExecuteHTTP` does the same when `FMaxRedirects` is exceeded. The curl code is already on the transport handle, so the missing piece is a stable cause that callers can switch on. I don't want them to parse text or depend on curl numbers. So I map curl codes to a `THttpFailureCause` in the transport's `LastCause()`, and pass that as a second argument to the exception. Both certificate cases become `TlsHandshake`, the default takes `ARequest.Handle().LastCause()`, and the redirect limit becomes `TooManyRedirects`.

For certificates, the transport gets `SetAcceptAnyCertificate`, which turns off peer and host verification in `SendRequest`. Its `CertificateUntrusted()` reads curl's SSL verify result, and only for a sent https request. In `ExecutePass` I set the option on the handle from the client's flag before `SendRequest`. After `ReceiveResponse` succeeds, I copy an untrusted verdict into the request. I only do this when accepting is on, because with verification on a bad certificate fails the handshake anyway.

The flag on the request is only ever raised, never cleared per pass. That way a redirect chain that passes through any untrusted hop still reports it, even if the final hop is fine. I still need to check whether anything resets the request's state when a request object is reused. `THttpResult::CertificateUntrusted()` guards against a null `Request`, as `RedirectRefused()` does. A plain http hop or a pass that never sent reports false, so mixed chains don't give false positives.

Tests should cover these cases:
- With accepting off, a self-signed server yields an exception whose cause is `TlsHandshake`.
- With accepting on, the same server succeeds and the result reports untrusted.
- A trusted server reports false.
- A redirect from an untrusted host to a trusted one still reports true.
- An unresolvable host gives `Dns`.
- A closed port gives `Refused`.
- Exceeding the redirect limit gives `TooManyRedirects`.